Lines that run exactly along pixel boundaries, or cross a column's centre line exactly on a row edge, light the wrong pixel. An x-major line whose crossing lands on a row edge picks the row below, although the diamond-exit rule should give the pixel above. Lines should follow the rule precisely, with half-open diamonds: a boundary line lights exactly one side, strip joints are lit once, and 45° lines along diamond edges light one pixel per column. The header should describe the rule exactly, and tests should check it against hand-computed cases so it stays correct.

Today CoverLine walks the major axis one column (or row, for a y-major line) at a time. For each, it computes where the infinite line crosses that column's centre line in fixed point, using FloorDiv. It then floors that crossing again to choose the candidate pixel on the minor axis. After that, presumably, it checks whether the segment leaves that pixel's diamond. The header says lines light pixels whose open diamond |x − cx| + |y − cy| < 1/2 they leave. That does not say what happens when a line touches a diamond only at a corner or along an edge.

Two adjacent pixels' diamonds meet at a single point, which is the corner between them. For an x-major line that point lies on a row edge. Flooring a crossing that sits exactly on a row edge picks the pixel below. The rule I want is a half-open diamond: it holds the left and bottom corners and the edge between them, and nothing else. Under that rule the point belongs to the bottom corner of the pixel above. For a y-major line the crossing sits on a column edge, where it is the left corner of the pixel to the right, and flooring already picks that pixel. So only the x-major case is wrong. The cases it breaks include horizontal lines on row edges, and lines through row-edge corners.

The fix is to detect the exact case in the same fixed point the setup uses, not to nudge the crossing by an epsilon. I split out the offset (centre − major0) · minorDelta. The crossing sits exactly on a pixel edge when that offset divides evenly by majorDelta and the floored result is a multiple of kSubPixelScale. Both tests compare a remainder with zero, so the sign of the deltas and of negative coordinates does not matter. In that case, and only for x-major lines, I step the candidate up one row. The rest stays integer and exact. Since no two half-open diamonds share a point, a line on a boundary lights one side only: the column to the right of a vertical boundary and the row above a horizontal one. The pixel holding a strip's joint is also lit once, because the first segment ends inside it and the second starts there.

One subtle case is a 45° line running along diamond edges. It also touches the left corner of a second pixel in some columns. Because candidates are chosen per column, that pixel is never considered, so the result stays one pixel per column. I rewrite the header comment to spell out the half-open diamond, the candidate choice, this 45° case, and the fact that everything is exact in fixed point.

For the test, I want an independent statement of the rule rather than a copy of CoverLine. The reference works in 1/256-pixel fixed point. It finds the candidate from the exact crossing scaled by the step count, requires that the crossing lies in the half-open diamond and that the endpoint does not, and then samples the segment at every fixed-point step along the major axis to confirm it meets the diamond. That sampling reaches every corner the line passes through. The real path sets up each segment with SetupLine on a 32 × 32 viewport and expects exactly one primitive, then runs CoverLine over its bounds.

The cases cover lines on row and column edges in both directions, through centres, along lower-left and upper-right diamond edges, the anti-diagonal one-per-column case, shallow and steep lines through corners, segments ending or starting on edges, and three strips with joints on a corner, a centre and a row edge. Each case must match the reference pixel for pixel and hit a hand-counted total of lit pixels. No pixel may be drawn twice, which pins down the strip joints.